During play there is no way to pause. Nothing shows how far the cannon has charged, and hostile towers off screen cannot be found. A tower's shop panel stays open over the menu. Players need a pause key where Escape resumes, a charge gauge, edge markers for hostile towers, and no panels over the menu.

Right now `Game` has no pause state. In the playing phase, Escape always sends the game back to the menu, and `Program::Frame` runs `goManager.Update` on every frame. A tower's panel that is open when the phase changes stays open, because nothing closes it. I want pause to be a `paused` flag inside the playing phase, not a separate phase. That way `phase` stays `kPlaying`, and Escape can mean "resume" while paused and "menu" otherwise. The frame decides whether to stand still at its start, so the frame that pauses still runs in full and the frame that resumes stays frozen. A frozen frame skips the manager's pass, so button labels would vanish. `DrawLabels` redraws them without updating anything.

I am putting the gauge and markers in a `PlayerAids` member owned by `Game`, so the header needs its include. `HidePanels` closes every tower's panel. The menu and the Escape path call it, along with `aids_.Hide()`. Tests should pin several things down. The gauge pixels must change only while the button is held. An edge marker must appear for a hostile tower out of sight and disappear once that tower is ours. While paused, the ship must not move and Space must not toggle the sea. Escape must resume without leaving `kPlaying`.